The naming in the q274 code is inconsistent. Module-level constants such as the set point and dropout limits and the Heat/Cool mode strings look like ordinary variables. ChannelDecision's members are lower-case, while ChannelSettings capitalizes its members. The file-local helper that builds a switch decision is camelCase, unlike other functions. I want one naming convention applied throughout, including the channel-control fuzz harness, tests, profile parsing and UI code. Mixed styles make the code harder to read and review. Behaviour must not change.

Today the shared header defines SetPointMin, SetPointMax, DropoutMin, DropoutMax, ModeHeat and ModeCool as plain names. Nothing in those names separates them from locals or members. ChannelDecision exposes kind and channel in lower case next to Command and Message. The anonymous-namespace helper is makeSwitch. I'm applying the convention the rest of the code already suggests: a k prefix for constants, as kSetPointSpinners already has, and capitalized members and functions. So the constants become kSetPointMin and so on, the fields become Kind and Channel, and the helper becomes MakeSwitch. The policy values move to kPolicyHide, kPolicyLog and kPolicyStop too.

The fuzz harness touches all of these. RunControl checks d.channel's range, the enabled flag, that kind is Switch, the command shape and the relay-state invariant. The input setup draws Mode, SetPoint and Dropout from the constants. In the setup I only swap names. The modulo arithmetic over kSetPointMax - kSetPointMin + 1 and kDropoutMax - kDropoutMin + 1 stays the same, so the generated inputs stay the same. Every other user has to move in the same change or the build breaks. That includes the profile parser's Int and OneOf calls, the channel panel's TUpDown ranges and combo items, the control logic, and the window and profile tests. Anything else that reads ChannelDecision::kind or ::channel still needs a grep.

The values themselves do not change. The limits stay at -15..150 and 2..25, and the mode strings stay "Heat" and "Cool", so saved profiles and UI text are unaffected. No new test is needed. The existing window and profile tests plus the fuzz invariants should pass unchanged, which confirms the rename preserved behaviour.